The storefront export builds one product line per laptop, and it needs two facts the catalogue reader cannot give today. It needs to know whether the laptop has a data sheet, and it needs the stored short and long descriptions for a site. When there is a data sheet, the descriptions are generated; otherwise the stored texts are used. These lookups should work through the same reader abstraction as the other lookups, including the cached reader. That keeps a full export from issuing a query per product for them.

The CatalogueReader interface already exposes per-product lookups such as productBlogIds and blog. There is a live implementation that runs one SQL statement per call and a caching one that preloads whole tables. The new product-line export has to ask for the newest pa_adatlap flag ("1" or "0" as stored) and for the oldest stored SD/LD description of a type and site code. The export could run its own SQL directly, but then it would bypass the cache and the wrapper readers. So I am adding two pure virtuals, dataSheet and storedDescription, each returning a single Lookup. LiveCatalogueReader gets one-statement implementations. Every other subclass must override them too: the missing-translation collector just forwards to its inner reader, and any others in the project still need checking.

In CachingCatalogueReader I add two optional tables. m_dataSheets is keyed by product id; m_storedDescriptions is keyed by id, type and site. A loadExportTables method loads both and returns false if either statement failed. It still tries the second load after the first fails. When a table is absent or the id has no canonical form, the call falls back to the live reader. The description key folds type and site, so callers can pass the site code in upper case as stored. Tests should pin down that a missing row yields not-found, which makes the data-sheet check false and the description empty. They should also confirm that cached and live answers agree for the newest flag and the oldest description, and that a non-numeric id still goes live.